When a dialog's OK is refused because a field fails its check, a message box names the problem and the focus goes to that field. Once the box is closed, nothing on screen shows which field was at fault, and with several similar numeric fields the user has to guess. The offending field should stay visibly marked until the user corrects it and it reads successfully. Other fields should stay unmarked, and so should everything on a clean read.

DataExchange reads each field in call order. At the first failure, fail() sets m_failed, shows the message, and sends the focus back to that field. Every later call returns early. The only trace of the failure is the focus and the selected text, and that goes away as soon as the user clicks elsewhere. I want a mark that lasts, tied to the widget, set when the field fails and cleared when it next reads successfully. A dynamic property, "failedField", works for tests and for styling. A red border set through the widget's stylesheet makes it visible.

I'll set the mark in fail(), before the message box opens, so it is already there while the box is up. fail() can get a null field, so the helper has to tolerate null. I'll clear the mark at the success points: the save branch of text(), and where integer, unsignedInteger and number assign the parsed value. The ranged overloads probably go through those or through fail(), but I still need to check that their success path also clears. On load the field is only written, so I leave the mark alone there. The helper returns early when the property already equals the wanted state. That keeps me from overwriting a stylesheet on every successful read of a field that was never marked. Fields that have a stylesheet of their own would still lose it when the mark clears.

Tests should pin down two things. After a failed save, only the failing field carries the property. After fixing that text and saving again, the property is gone. In the PSD dialog, the field OK refuses should be marked. The header comment on DataExchange needs a sentence about the mark.